When a measure run from the command line is interrupted with Ctrl-C, the program does not stop right away. A wait for the sensor that is already under way runs to its end first, and so does the pause before the link is reopened after a failure, which can last up to the link kind's header timeout. Users expect Ctrl-C to end the run promptly and still print the usual summary line. The recorder and the publisher should respond to stop signals in the same prompt way.

Right now OnInterrupt only sets g_interrupted. Because the handler is installed with SA_RESTART, the system calls it interrupts that SA_RESTART covers start again, so an exchange already waiting for the sensor runs to completion before the cycle hook notices the flag. MeasureFailed behaves much the same: while it waits for the link to come back, it loops on ::usleep(20000) until Timer() passes the headerTimeout deadline and checks g_interrupted only between those sleeps. The waits below this file can now be woken from a signal handler, because SignalStop is async-signal-safe and makes every wait for the sensor end at once. So the handler should call it as well as setting g_interrupted.

The sleep loop in MeasureFailed also needs to change. I could keep it and only shorten the sleep, but then it would still poll. Instead I will block in WaitOnDescriptor(-1, ms), giving it the time left until `until`, rounded up to whole milliseconds with std::ceil. A wake then ends the wait immediately. The existing while condition still rechecks g_interrupted and Timer(), so a woken return or a short early return just leads back to that check. This needs <cmath>.

The stop signal persists until it is cleared, so RunMeasure has to call ClearStopSignal before installing the handler. Otherwise a stop left over from an earlier run would end the first wait right away. It should clear it again after restoring the old SIGINT action, so that later waits in the same process are not cut short. The comment about restarted system calls is no longer accurate and needs rewriting. A test should send SIGINT while a wait is in progress and check that the run ends promptly, still prints the cycles= line, and that a second run afterwards is not stopped by that earlier signal.